An extraction killed partway through leaves a file under a temporary name such as "big.bin.zebtmp" next to the real one. Later runs never delete it, so these leftovers pile up. A rerun over the same destination should remove a crashed run's temporary file. It should still keep anything that is not such a leftover.

The extraction test for existing files currently asserts that a pre-seeded "out/A/big.bin.zebtmp" still holds "leftover of a crashed run" after an overwrite extraction. That matches today's rule: any item holding the temporary name is treated as possibly the user's and is stepped around. The new rule is that a plain file under the first temporary name of a target is a leftover of a killed extraction and gets deleted, for both new files and replacements. Other items are still stepped around and kept. These are a file this run wrote as an entry (for example "x.zebtmp" written before "x"), a folder under that name, and the later numbered temporary names.

In this test I replace the readText check with an assertion that the path no longer exists, carrying a message saying a crashed run's leftover is deleted. The checks that "A/big.bin.1.zebtmp" and "A/small.txt.zebtmp" are absent stay as they are. The writer's own tests need to move their "held temporary" cases from a user file to a folder. They also need to pin down that a leftover file goes while an entry this run wrote, a folder, and later temporary names survive.